Several parts of the program each carry their own hand-rolled ASCII case-insensitive comparison or lowercasing loop. The command-line scanner, the page-range parser, the INI reader, the TIFF "all" check and the extension helpers all do it. The copies differ in small ways and can drift apart. We want one shared behaviour for ASCII case-insensitive matching, so these checks stay consistent and do not have to be written again.

In this file, ScanCommandLine compares arguments with a local EqualsIgnoringCase(const std::string&, const char*). That helper lowercases A–Z on both sides and requires both strings to end together. Its arguments are "-add", "-open" and "-copyright", which are already lowercase. The page-range parser has its own copy that lowercases only the text side. The INI file's copy takes two std::strings and checks sizes first. The other spots inline the same A–Z loop. They all mean the same thing, ASCII-only case folding with exact length, but each is written differently. I will move this into a shared platform/AsciiText.h, with EqualsIgnoringAsciiCase for comparing and AsciiLowercase for the extension code. I will not promote one file's local copy. Deliberately ignoring locale and tolower keeps the behaviour predictable for non-ASCII bytes.

For this file, I include the header, delete the anonymous-namespace helper and switch the three call sites. Since the INI code passes a std::string second argument and the other callers pass literals, the shared function probably needs to accept both, and I should confirm that. Tests should cover mixed case ("-OPEN", "-Copyright") matching, and prefixes or extensions ("-ad", "-addx") not matching. They should also check that a trailing -add with no filename is skipped, and that -copyright still stops the scan.